TextArea and TitleElement each carry their own copy of the logic that finds where a text-only element's content ends. One copy is enough. Both should keep behaving exactly as they do now, so that a later fix to the end-finding reaches both elements and the two cannot drift apart.

Right now TextArea looks for "</TEXTAREA" from tag.end, case-insensitively, through m_tags.FindNoCase. If that tag is missing, the text runs up to the next '<' in m_source, or to the end of the source, and reading resumes at that same point. If the tag is found, the text stops at the tag, and reading resumes just past the '>' that m_tags.FindClose locates, or at the end of the source if no '>' exists. TitleElement does the same thing with "</TITLE". I want one const helper on the reader that takes the closing-tag prefix and a start offset and returns two offsets: where the text stops and where parsing continues. In the missing-tag case both offsets are the same, and min(find, size) handles npos. Then TextArea decodes the substring up to close, trims one leading newline as before, and sets m_pos to after. A small struct is clearer than out-parameters or a std::pair.

TitleElement needs the same rewrite, plus a declaration in the class. Tests should pin down three cases for both elements: a normal closing tag, a closing tag with no '>', and no closing tag at all. In that last case the text should stop at the next tag, or run to the end of the input if there is none. I also want a test for TEXTAREA with a leading "\r\n" and one with a leading "\n", and a check that a mixed-case closing tag is still matched.